The renderer has no dependable, tested way to allocate its per-frame render targets for a given output size and sample count. We need one set of offscreen targets: a full-size HDR target, a depth buffer that matches the requested multisampling, a multisampled target only when more than one sample is asked for, and quarter-size bloom targets that round up and never shrink to zero. When the GPU cannot provide a target, for example at an absurd width, it should fail with a clear, stable error message instead of silently producing a broken framebuffer.

The render tests already check that every shader entry point builds, with and without depth remapping in the vertex stages, but nothing checks the offscreen targets the passes draw into. Sizing bugs there are easy to miss. A bloom chain that floors odd dimensions loses edge pixels or reaches zero on tiny windows, and a depth buffer whose sample count disagrees with the colour attachment makes the framebuffer incomplete. I want one object, TargetSet, built from a GL function table plus width, height and samples, that owns hdr, seed, blurScratch, blurred, depth and an optional multisample target.

The quarter size should be a ceiling division by four, so 1001×999 gives 251×250, 8×5 gives 2×2, and 1×1 stays 1×1. I prefer rounding up to clamping a floored value because it always covers the whole source image. All three bloom targets share that size so the blur passes can ping-pong between them.

For multisampling, a sample count of one must produce a plain depth renderbuffer that reports zero samples and no multisample target at all. Above one, the depth buffer has to report at least the requested count, because drivers may round up to a supported value but never down. The test has to accept that, not require equality. If allocation fails, whether the texture call errors or the framebuffer is incomplete, I throw GpuFailure with "Unable to allocate an OpenGL render target." A width of 1 << 20 should be beyond any realistic maximum texture size and so reliably trigger that path. The error-state checking inside the constructor still needs a look so that a failed earlier call does not leak into it.

The test should read the texture width and height back from GL for hdr and each bloom target across the three cases. It should check that the multisample target exists exactly when samples exceed one, check the depth renderbuffer's sample count, and finally confirm the oversized request throws with exactly that message and does not construct.